The kernel-level tests of the main dialog have no way to reproduce a boot-mode device arrival that the window never hears about, as happens when the uevent socket overflows. Without that, recovery from a missed arrival during a firmware update cannot be exercised or protected against regressions.

Right now the KernelMachine fixture starts a hidraw::DeviceWatch. It turns every broadcast into bytes with ui::DeviceInterfaceBroadcast and, whenever a window is being watched, hands each one to sim::DeliverDeviceChange. So every kernel event reaches the dialog, and a lost arrival can't be simulated. I want a switch on the fixture that drops just the arrival of the boot-mode device, which I'm identifying by L"PID_9999" in the broadcast name. The switch is an atomic bool because the callback runs on the watch's thread, the same as watched_. Removals and every other device still go through, so the only fault in play is the one overflow would cause.

I'm filtering inside the existing callback rather than changing DeviceWatch itself, so production code stays untouched. The default is false, which keeps existing tests as they are. A test using the switch should turn it on before the device reboots into boot mode. It should then assert that the dialog still finds the device by some other route and finishes, rather than hanging. That recovery path probably still needs checking or writing in the dialog.